Extracting the visible surface of a CT volume can abort the whole operation when memory runs out. Allocating the per-voxel field for a large volume throws, and nothing catches it. Running out of memory should instead leave the mesh with an empty surface and no leftover field. Callers can then report it rather than fail. The upcoming fibula cutting guide needs the same volume grid set-up and the same per-value opacity lookup. Both should be shared and reusable rather than written again, and existing surface extraction should behave the same.

Today ExtractVisibleSurface does everything inline. It copies the volume's dimensions and resolution into the mesh and clears it. It then builds a 65536-entry table of FieldValue(volume.LutAlpha(v)) for every short value, and reserves and resizes m_pField to the voxel count, advising huge pages in between. Nothing guards the reserve and resize. For a big volume they can throw, and the exception leaves the function with the mesh half set up. The reserve also works on whatever buffer m_pField already holds, so an old field stays allocated while the new one is requested.

The guide generation I am adding has to set the mesh up on the volume grid and look up opacity per voxel value too. It must also return false when memory runs out. So I am splitting the function into three parts. SetUpVolumeGrid does the dimension, resolution and Clear step. AlphaByValue returns the raw LutAlpha table indexed by v + 32768. AllocateField allocates the field and reports success. I keep the alpha table separate from the FieldValue mapping because the guide probably wants the opacity itself, not the int16 field value. ExtractVisibleSurface then derives byEntry from the alpha table, which gives the same values as before.

AllocateField first swaps m_pField with an empty vector, so the old buffer is freed before the new request. It then reserves, advises huge pages on the fresh buffer, and resizes. Catching std::exception covers bad_alloc and also length_error for an absurd count. On failure it swaps again so no partial capacity lingers, and returns false. ExtractVisibleSurface then returns early. The mesh has already been cleared by the set-up, so the result is an empty surface. Whether Clear itself touches m_pField still needs a look, but the explicit swap makes this independent of it.

A test should pin down that normal extraction is unchanged: the field size equals VoxelCount() and the same vertices come out. The per-value table should also agree with LutAlpha at both ends of the short range. Forcing an allocation failure is harder, so at least the guide's failure path should check for an empty mesh rather than an exception.